When the updater cannot take its single-run lock for a reason other than another updater holding it, such as a full or read-only data folder, it should not wait forever as though another updater were running. It should say once why it failed, then end.

Today the updater window holds a QLockFile in running_ while it applies the work list. On each tick of its 1000 ms timer it waits until it can take that lock, and says once that another updater is running. The bool that QLockFile::tryLock returns does not tell "held by another program" apart from "could not be written", so a full or read-only data folder looks like a busy updater. The window then waits for good. The other lock holders (ClaimFolder, UpdateQueueLock) are moving to platform::TFileLock. TakeFileLock returns a claim that carries HeldByOther and Why, so I am switching running_ to TFileLock and dropping the QLockFile include. The window can then act on the cause.

The tick logic, which is probably in the source file, must use the claim's HeldByOther to keep waiting and show the waiting notice only once. On any other failure it shows Why once and closes instead of retrying. A test should pin down that a held lock leads to waiting, and that an unwritable data folder gives one message naming the cause and then ends.